Starting Brennix a second time on the same data folder runs a second copy. Both copies then write the same autosave slots and settings file. A second start should instead bring the already-running window forward, restoring it from the task bar. Any modal dialog open over that window should come forward on top of it.

This file's window helpers can place, move and centre a frame, but nothing can bring an existing window back to the front. A second start will soon hand over to the first program, which must then raise Form1 from the event loop. That raise comes from a socket request, not from a click. If the window is minimized, just calling raise() or activateWindow() probably leaves it on the task bar. So I clear Qt::WindowMinimized from its state first, then call show(), raise() and activateWindow().

If a modal dialog is open, raising only the main window would put it above the dialog that still blocks it. Leaving it out would let the user bring up a window they cannot use. So I repeat the same steps for QApplication::activeModalWidget() after the window itself, which puts the dialog on top. When there is no modal widget it is null and is skipped, and a null window returns early. I also need the QApplication include, the declaration in the header, and the call from main. A test should check that a minimized window comes back unminimized and visible, and that an open modal ends up above it.